The report, check and score subcommands each carry their own copy of the same startup handling. That covers reporting a usage error, printing help when asked, choosing the application folder with the default as fallback, and refusing a folder that does not exist. The copies can drift apart. I want all three to share one startup path and keep their current messages and exit codes.

Today RunReportCommand parses its options. On a complaint it writes "<program> report: <complaint>; see <program> --help" to err and returns kExitUsage. For help it prints UsageText and returns kExitOk or kExitFailure depending on the flush. If no folder option is given it falls back to DefaultAppFolder. If FolderExists fails it writes a "does not exist" message and returns kExitFailure. RunCheckCommand and RunScoreCommand repeat this block except for the subcommand name and, in RunCheckCommand, the separate folder and help variables. That duplication is the whole problem.

I will pull the block into a shared StartFolderCommand in a new cli/FolderCommand.h. It takes the command name, the parse complaint, the help flag and the optional folder, and fills an output folder string. It returns an optional exit code: engaged when the command should stop there, empty when it should go on. A plain int return could not tell "carry on" apart from a real exit code.

Each caller now stores the complaint in a local before calling the helper. The ordering has to stay: complaint first, then help, then the folder check. Tests should pin each path's exact message text and exit code for all three commands, including the default-folder fallback. The includes of DefaultAppFolder and FileSystem may now be unused in these files and need a look.